The start-up benchmark measures time to first frame and peak memory only for a program with nothing saved. It also inherits whatever configuration the user running it has, so results depend on that machine's own files. Now that the program can keep a file of shop machines, nothing tells us what reading that file costs at start-up. I want the benchmark to run every program against a clean configuration. It should also report the program's start-up with a realistic machine file of ten machines next to the start-up without one, so that loading stays within about one percent.

Today the benchmark forks and execs three programs in interleaved rounds: the program itself, a bare Qt window and a bare menu window. The first round only warms the caches. `runOnce` sets the first-frame probe variable and forces the xcb platform. It does not touch the configuration location, so every child reads whatever lives under the invoking user's configuration folder. That makes the program's number depend on the user's saved state. It also means there is no way to measure the same binary with and without a machine file.

I'll point each run at a fresh temporary folder through `XDG_CONFIG_HOME`. The program probably looks up its machine file through Qt's standard configuration location, which honours that variable. I still need to confirm the exact subfolder and file name it reads. My working assumption is a `zorvandi` folder holding `machines.json`. A small helper makes the folder with `mkdtemp`. For the loaded case it writes a document in the format the program expects: the format tag and version, an active machine, and ten machines. Each machine gets its own constant, forty gears, a large-wheel rule and a clearance. Forty gears each is deliberately generous, so the read is not trivially small. Setting the active machine to one in the middle means selection work happens too.

I'd rather add a fourth slot that runs the program binary again than write a separate benchmark. Keeping it in the same interleaved loop means the loaded and empty runs see the same cache and system conditions, and the ratio between them stays meaningful. The hard-coded 3 in the array sizes becomes a single `count` of 4, and the configs go into a parallel array. All three existing slots share one empty folder. The bare windows never read it, but giving them the same environment keeps things uniform. The output gains a name for the new row and one more ratio line: loaded against empty, with the stated target of at most 1.01.

Edge cases. If `mkdtemp` fails, the helper returns an empty string. `runOnce` then leaves `XDG_CONFIG_HOME` alone, so that run quietly falls back to the user's configuration. That is tolerable for a benchmark, though not ideal. The `mkdir` result and the stream state go unchecked. If writing fails, the "10 mach." row would measure an empty or broken file, so I should sanity-check it once by hand. The temporary folders are not cleaned up afterwards. They are small, but they do accumulate in /tmp. The row name has to fit the `%-17s` column, and "zorvandi, 10 mach." runs one character over, so that row will sit slightly out of line.

Elsewhere, the shop example machine used by the tests is moving out of one test file and into shared use, with a new test exercising a machine whose large wheel has its own constant. The machine file here uses the same shape of large-wheel rule: an `above` limit and an `indexConstant`. So the JSON keys should match whatever the loader accepts, and I'll check them against it.

This tool prints rather than asserts, so what to pin down is its behaviour under a run. The fourth row should show a clearly non-empty load path. The probe should still report a first frame with the machine file present, since `runOnce` fails the whole benchmark otherwise. The ratio should be read against 1.01. It is also worth confirming once that the program really picks up the active machine from the temporary folder, so that the loaded row is not silently measuring the empty case.